When jump data arrives at full line rate, the collection handles one packet per arrival. The window repaints after every packet, so the UI lags and timers and keys get starved. Waiting packets should be processed promptly while the window stays responsive, and benchmarks need a way to count decoder calls.

Right now TControleAvaliacao::AoChegarDados makes exactly one m_dec.ProcessarPacote() call per arrival. During a rest it first clears the port and discards retained bytes. When packets queue up, each one costs a full round trip through the event loop plus its own repaint. I want the header comment and the behaviour to say the same thing: one decoder call per waiting packet, taken in a batch. The batch stays bounded so the event loop still gets a turn. I'll cap it at 64 packets, or 10 ms measured with QElapsedTimer, whichever comes first. I won't feed the decoder bytes in bulk, because each packet must keep its own end check.

The loop has to stop as soon as the phase leaves Coletando, the decoder enters NoIntervalo, or PacotePendente() is false. The rest branch keeps its single call and returns early. I'll add a counter, m_chamadas, exposed as ChamadasDecodificador() for benchmarks. A test should pin down that a batch stops at the end of the run or at a rest even when more packets are waiting, and that no packet is lost across batches. Chart repaint coalescing happens elsewhere.